Stopping an RTSP channel can take as long as the connect or receive timeouts. A camera that drops connection attempts, or accepts and then stays silent, keeps the channel thread blocked until the full timeout runs out, even after a stop has been requested. Replies are also taken at face value: a late answer to an earlier request is treated as the answer to the current one, and so is a reply carrying an unrelated CSeq. Both connect and reply waits should end soon after a stop, and each reply should count only for the request it answers.

Today `Connect` polls `platform::WaitConnected` in slices of `kConnectPollMs` until the configured connect timeout is used up. Nothing in that loop looks at whether the channel wants to stop. `ReceiveReply` is worse: it hands the whole remaining time to `platform::WaitReadable` in a single call. A stop therefore waits out `receiveTimeoutMs`, which can be many seconds. The channel already has a stop event, but the client has no reference to it, so the client needs one. I plan to add a setter the owner calls with a manual-reset event it keeps owning. `CBaseRTSPChannel::InitSession` passes its `stopEvent` right after creating the client. A null event means nothing changes.

I want a slice length for both waits, so I rename the connect poll constant to `kStopPollMs`. In `Connect`, after the existing out-of-polls check, I also give up when the event is signalled. I report that as `kRtspConnectTimedOut` with the WSA timed-out error, the same as a real timeout, so callers see nothing new. `ReceiveReply` changes to wait in pieces of at most `kStopPollMs`, taking the smaller of that and the time left. When a piece ends with nothing readable, it continues unless a stop is signalled. Any other non-1 result, or a stop, breaks out as a failed read did before. The check itself is a zero-timeout `WaitForEvent`. I count both signalled and abandoned as a stop. Polling is simpler than waiting on the socket and the event together, and a tenth of a second is fast enough for a stop.

Matching replies is the second part. `Transact` sends and then parses whatever `ReceiveReply` returns. I read `parser_.cseq` just before sending and pull the CSeq from the reply's header block. I match the name without regard to case, skip spaces and tabs, and accept at most ten digits that must fit in 32 bits. A reply with no CSeq is still accepted, since some cameras leave it out. A reply whose CSeq is higher than what I sent answers nothing I asked, so it fails the step as a whole unreadable reply. A lower CSeq is a late answer to an earlier request. I skip it and read the next reply. I stop skipping after `kMaxStaleReplies` so a camera that keeps sending old replies cannot keep the step going. Reading again works when both replies came in one segment, because leftover bytes wait in `pending_`.

Nothing in this file makes the request counter follow the camera's echoed CSeq. The old test `CSeqFollowsTheCamerasEcho` says it once did. I should check how the response parser treats the echoed value, so that after a camera answers with its own number the next request still uses the next number in our own sequence.

The header needs `platform/platform.h`, the `stopEvent_` member and the private `StopSignalled`. The comment on `Transact` should say the reply must carry the request's CSeq or none.

Tests should run the second of three OPTIONS against several replies. A matching CSeq and no CSeq should pass. The camera's own larger number and a lone late answer should fail and leave the first session id in place. A late answer followed by the right one should pass. In every case the third request goes out with CSeq 3. A second test should set the event and check that connecting to a listener with a full backlog, with a 20-second connect timeout, fails within a second. With the event reset and set again, a silent server with a long receive timeout should also end quickly.